The SideLayersOfTheMarchedCase test builds its case rows with positional brace initialisation of CaseRow. That depends on the order of CaseRow's fields. If the struct changes, the test can fail to compile or silently put the side value into the wrong field. The rows should say plainly that they set the time step and the unit side resistance.

Today the loop from t = 2 to 12 pushes CaseRow{t, 0, 0.1f·(t − 1)}. Nothing in that line says the third value is the unit side resistance or what the middle zero is. The test reads the side per row to check the side layers, so a field landing in the wrong slot would quietly change what it checks. This matters most when CaseRow gains, loses or reorders members. Such a change can leave a positional initialiser compiling while feeding unitSide from the wrong place.

I will build each row from a default CaseRow and assign only r.t and r.unitSide by name. I prefer that to designated initialisers, which need C++20, and to reordering the brace list, which is just as fragile. One thing to check: the middle positional zero is no longer written. So the field it filled must default to zero in CaseRow. Otherwise the row contents change and the test's expectations may no longer hold. Running the test should then confirm the side-layer results are unchanged.